The plate device class exposes all of its state as public fields: serial, refused, syncMaster, ring buffers, channel counts and sequence counters. Any caller, including device discovery, the device manager and the tests, can read or write any of it. I want that state grouped and kept behind read access, so the decoding and sync internals cannot be changed by outside code.

Right now discovery reads plate->serial and plate->refused directly when it logs a found device, a dropped device, or the sync master. The device manager reaches into rxEvent, filling and channelCount in the same way. The tests set matrix, checksummed and payloadLength by hand. Because all of this is public, nothing stops a caller from corrupting decoding state in the middle of a stream. I am splitting the state into groups: an identity (serial, refused, syncMaster, synchronized, signals), decoding settings, sequence state, and the port. Each group gets a const accessor, plus a Serial() shortcut and byte counts for the two rings.

In the discovery code only the reads change. The log text and the control flow stay exactly as they are: refused plates are still dropped without an error line, and the first plate is still reported as master when JoinSync succeeds for it. The tests need a separate friend-style access helper so they can still seed the identity, the decoding settings and the decoded ring. Calibration goes through ApplyCalibration instead of raw matrix writes. The existing discovery and stream tests should pass unchanged apart from the accessor calls, and log-line assertions such as "set as sync master" pin down that nothing in the behaviour drifts.